Prefetching thumbnails ahead of the view has two costs today. When a model's thumbnail is already cached, the prefetch still opens, verifies and decodes the whole cached file just to find out that nothing needs doing. And thumbnails made ahead but never looked at are stored as if they had just been used. When the cache folder is trimmed, they can therefore push out thumbnails the user actually saw. Prefetching should skip cached entries cheaply, and when space runs out, unseen thumbnails should be dropped before seen ones.

Right now ThumbnailLoader::make treats an ahead-of-time job like any other. It builds the key and calls ThumbnailCache::find. For a picture, find means reading the whole file, checking the trailing checksum and inflating the delta stream. The result goes back through collect as a Ready thumb, even though nobody asked to show it. On a miss, store writes the file with the current time, the same as a thumbnail on screen. The trim removes the least recently used files first, judged by modification time, so a burst of prefetching makes every unseen file look newest.

For the cheap check, I want a has(key) that reads only the head of the file. That head holds the magic, version, edge, two 64-bit values and the length-prefixed path. I'll read 28 fixed bytes plus 4 for the length plus at most kMaxText for the text, then compare the stored key with the requested one. I'll skip the checksum on purpose. A file damaged past its key still reports as present, but find checks everything when the thumbnail is actually shown and remakes it then. For a prefetch that trade is fine. To keep the key parsing identical in both places, I'll pull it out of decode into a helper, readKey, that works on the reader. As a side effect, decode will report "header" for a bad version or edge instead of "version" or "edge". Only the reason text changes, so I can live with that. has compares keys with ==, so I need to check that Key has an equality operator, or add one. While I'm in here, I'll give the anonymous-namespace helpers more descriptive names: CacheFileWriter, CacheFileReader and packDeltas.

For eviction order, I considered adding a flag to the file format, but the trim already ranks files by modification time. Dating an unseen file backward says the same thing without touching the format. store gains a `shown` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I'll set the scratch file's modification time to now minus twice kTouchAfterMs before closing it. The rename should carry that time over to the target. Going back by more than kTouchAfterMs matters: the first real look through find will then be old enough to trigger the touch and re-date the file, so a prefetched thumbnail that does get shown is promoted as usual.

In the loader, a non-urgent job first checks cache_->has(key) and returns a default Thumb when the entry is present. store receives job.urgent as the shown flag. collect then has to ignore results whose state is Pending, which is probably what a default Thumb carries. It still clears asked_ for urgent jobs before skipping, so that bookkeeping is unaffected. I'll extend the header comments to mention the touch delay, what has does, and the meaning of `shown`.

Edge cases for has: a missing or unreadable file returns false. A file shorter than the head just gives a shorter buffer, and every reader call is bounds-checked. A wrong magic is rejected before parsing. Any mismatch in size, modified time, edge or path, as with a model that changed, returns false, so the prefetch remakes the entry.

Tests should pin down that has is true for the stored key and false for keys differing in size, modified time or edge, alongside the existing find checks. For eviction, a fresh cache limited to ten files' worth gets eleven stores. Indices below five, and index ten, are stored as shown; the rest as unseen. After the trim, all six shown entries should remain and only one unseen entry should survive.